Scrolling the mouse wheel over controls in any of the program's windows, including dialogs and message boxes, currently moves the main window's slot list. Wheel turns should scroll that list only when the pointer is over a control of the main window itself. Other windows should keep their own wheel behaviour.

Today WheelHook::eventFilter catches every wheel event aimed at any QWidget. It turns the vertical angle delta into a move of scrollBar_ and accepts the event. The only check is that the watched object is a widget. The comment even says "one of the program's windows", so an open dialog or message box loses its own wheel scrolling and moves the slot list behind it. That check is too loose. I need to know which top-level window owns the list, so WheelHook is given that window when it is constructed. The filter then passes the event on (returns false) unless the widget's window() is that window. A null window_ also passes events through rather than hijacking them.

Every place that constructs WheelHook has to supply the main window now. Those call sites still need a look. A test should send a wheel event to a control in the main window and check the scroll bar moves. It should also send one to a widget in a separate dialog and check the value stays the same and the event is not consumed.